The fit-idf command keeps its own private routine for reading an input file whole. That routine rejects a missing path, anything that is not a regular file, files over 64 MiB, and files it cannot open or finish reading, and it also owns the size limit. Other code that needs to read a series or ratio table cannot reuse any of it, so each new reader would have to copy it and could drift. I want one shared way to read an input file whole, with the same refusals and messages, and the series size limit owned by the analysis side.

Today `readInput` in the command's anonymous namespace does everything. It stats the path and reports "não existe." when nothing is there. It reports "não é um arquivo comum." for anything that is not a regular file, because a pipe or device could block or never end. It reports "passa de 64 MiB." when `file_size` exceeds `kMaxInputBytes`. Then it opens an `ifstream` in binary, folding `systemErrorText(errno)` into the open-failure message, slurps the bytes, and reports a bare read failure if `bad()` is set. Every message includes the caller's `named` phrase. The ratios table and the series both go through it with the same limit.

None of this is specific to this command except the limit, and the limit describes series data ("a century of daily totals"). So I move the reading into a util-level `readWholeFile(path, named, maxBytes)` and take the cap as a parameter. The cap lives in the rainfit analysis header as `kMaxSeriesBytes`, an inline constexpr `std::uintmax_t`, which means that header needs `<cstdint>`. Keeping the limit inside the util function would tie a generic helper to series sizes, and keeping it in this file would leave other readers guessing. The ratios table keeps using the same cap as before, so behaviour there should not change.

In this file, both call sites switch to the shared function. The includes used only by the old routine go, and `util/whole_file.h` comes in. I still need to make sure that header and its implementation exist and carry over every check and message word for word. That includes the `errno` text and the `is_regular_file` guard, since the refusal wording is user-facing. One edge case needs a look: `file_size` with an error code returns the all-ones value on failure, so a file whose size cannot be read is reported as too large. I should decide deliberately whether the shared version keeps that.

Tests should pin down the following at the util level, with a small cap passed in: a nonexistent path, a directory, a file one byte over the cap, a file exactly at the cap, which passes because the comparison is strict, and a normal file whose bytes come back intact. Each failure message should contain the given `named` phrase. At the command level, a check that a missing series still yields the "a série …" message guards the wiring.